The display-object editors (the gauge panel, the gauge designer and the bar panel) each carry a hand-written slot for every colour well. Each slot copies the picked colour into the edited object, sometimes ticks the element's "enable" checkbox, and refreshes the preview. These near-identical slots have multiplied across several files, so it is easy for one to forget the checkbox or the preview. I want each panel to state, in one place, which well feeds which field and which checkbox it switches on, with the same behaviour users see today.

In the gauge panel, connectActions hooks each colour well to its own member slot through onPick. ChangeColor_Changed, NeedleColor_Changed, NeedleBackColor_Changed and MarkColor_Changed just store wellColor(...) into the matching gauge_ field and call UpdatePreview. TrimColor_Changed, MarkColor2_Changed, PinColor_Changed, NumberColor_Changed and LabelColor_Changed do the same, and they also tick DoTrimCheck, DoMarkColor2Check, DoPinsCheck, DoNumberCheck or DoLabelCheck. PinColor is the odd one out because it writes gauge_.MarkPinColor, not a field named after the well. The gauge designer's scale, needle and text sections repeat the same kind of slot, and so does vcDispObjBar for FillColor2, BackColor, TrimColor, NumberColor and LabelColor.

All of these slots have the same shape: a well, a destination colour field, an optional checkbox to turn on, and a preview refresh. I plan to pull that shape into one helper, BindColors, in a shared color_binding header. It takes the owning panel, a list of entries of the form well, field pointer and optional checkbox, and a callback to run after the store. Each panel passes a lambda that calls its own UpdatePreview, so the helper never needs to know about gauge_ or bar_ or the panel class. I choose this over a macro or a slot generated per class because a table of entries is easy to read and to check against the old slots one row at a time. It also works the same for the bar and the gauge structs, as long as their colour fields share a type.

Some wells stay outside the table because they do more than this shape allows. ChangeColor2_Changed remains its own slot because it does more than store and tick: its body also touches DoChangeColor2Check and may do more beyond that. FaceColor_Changed and FaceColor2_Changed also stay. In the designer, FaceColor2 ticks both DoFaceCheck and DoFaceGradientCheck, which one optional checkbox cannot express. FillColor in the bar stays too, because the shading colour follows it until the user picks one. I will not stretch the helper to cover these cases.

There is one edge case in the order of operations. Some bar slots tick the checkbox before storing the colour and others store first. Calling setChecked does not emit clicked, and the checkbox handlers are wired to clicked or onClick, so the order probably makes no difference. I still want to confirm that nothing listens to toggled on those boxes. The helper should read the colour through the same wellColor conversion the slots used, so stored values do not change. The gauge panel's element-switch loop already calls UpdatePreview on click, and it stays as it is.

Other changes have to go with this one. Every removed _Changed slot also has a declaration in the panel headers, and those declarations must go or the build will fail at link or moc time. I also need to search for any other caller of these slot names. Each affected source file needs the new include. The designer's NumberColor_Changed is probably defined in the text section beyond the part I've looked at, and it needs removing there too.

A test should pick a colour in each bound well and check three things: the right struct field gets the new value, with PinColor going to MarkPinColor; the paired checkbox becomes checked only where there is one; and the preview refreshes exactly once. It should also check that NeedleColor, NeedleBackColor, MarkColor, ChangeColor and DualNeedleColor leave every checkbox alone. Finally, it should confirm that the wells still handled separately, ChangeColor2, FaceColor, FaceColor2 and FillColor, keep their existing side effects.